Our parameterized tests show up in the test runner under bare indices such as OrientationLabelsTest/0 or SliceLineTest/3. Each case already carries a readable name, but that name only appears in failure output through SCOPED_TRACE or a streamed message. So nobody can tell from the test list which case is which, or filter one case by name. We want every parameterized suite in the test files to be listed and filterable under its case's own name. The old ad-hoc labelling in assertions should go.

Right now the orientation and slice-line suites in this file give each case struct a `name` field. The name is used only as a diagnostic. OrientationLabelsTest wraps its expectations in SCOPED_TRACE(c.name), and SliceLineTest streams `<< c.name` onto its EXPECT_EQ. Both INSTANTIATE_TEST_SUITE_P calls take just the generator, so gtest falls back to numeric suffixes. The name appears only when something fails, and even then it sits in the message body, not in the test's identity.

The fix I prefer is the fourth argument to INSTANTIATE_TEST_SUITE_P, a name generator. A generic lambda taking the TestParamInfo and returning std::string(p.param.name) is enough, because both structs store the name as a const char*. Once the name is part of the test id, the SCOPED_TRACE and the streamed name are redundant, since every failure line already carries the full test name, so I drop them. I could keep the trace as well, but that doubles the label for no gain. A shared helper function is another option, but the one-line lambda is small enough to repeat.

The generator has a constraint: gtest requires the names to be unique within a suite and made only of alphanumerics and underscores. The names here ("threeAxes", "raoCranial", "afterLocation") fit that. Any future case with a space or a duplicate name would fail at registration, and that serves as the check. The same treatment has to reach the other parameterized suites: settings reading, command-line parsing, HTJ2K decode and rulers. Afterwards, listing the tests should show the named entries.